A timed item toggle whose due tick is exactly 0 is read as "no toggle armed" and never runs. A door or passage that should appear at that moment stays hidden. Every due tick, 0 included, should fire once on the next frame. Tests should keep checking the armed times.

Right now VisibleToggleAt is a bare unsigned tick, and 0 doubles as the "nothing armed" marker. When the clock wraps, or an item is armed for a tick that lands on 0, the toggle can't be told apart from an unarmed item, so TickItems skips it. I'm switching the field to the plat::Tick wrapper, which other timers such as ScrollAutoCloseAt already use, rather than picking a different magic value that would just move the collision to another tick. Tests that compared the field to raw numbers now compare its stored form through ToStored(). Writes wrap the value in plat::Tick(...).

In this file that means the Coin, Item_Far and Box expectations. Coin keeps its stored value of 0, meaning "nothing to arm", because it is already visible. A new TickItems test should pin down that a toggle due at 0, at 0xFFFFFFFF and at an ordinary tick does not flip on the due tick itself. It should flip on the next one and flip only once. The arming code and TickItems probably need checking too, so that they stay consistent with the wrapper's handling of "unset".